On a high-DPI screen the colour swatch on the classification settings page looks blurry or wrongly sized, because it is drawn at the wrong pixel density. On a dark desktop theme, the green hint text in the keywords box can be hard or impossible to read against the dark text background. Both problems make the page look broken on modern desktops. The swatch should be crisp at any screen scale. The hint should stay a recognisable green while still reading clearly against whatever background the theme gives the box.

At the moment `ColourSample` builds a `QPixmap` at the label's logical size and paints the box into it. On a screen with a device pixel ratio above one, Qt scales that pixmap up, so the sample comes out soft. `ShowKeywordHint` sets the keywords box's text colour to a fixed green (0, 128, 0) and ignores the box's base colour. On a dark palette that mid green sits on a near-black base with poor contrast.

For the swatch, I pass the label's `devicePixelRatioF()` into `ColourSample`. I allocate the pixmap at size times density and set its device pixel ratio. Painting keeps the logical coordinates, so the box rectangle and the rest of the drawing code need no change, and the density only affects backing resolution. I still have to confirm that `ColourSample` has no other callers that would need the extra argument.

For the hint, I use the shared `ReadableOn` helper that the other screens in this work rely on. I give it the keywords palette's Base colour and the preferred green, and it returns a colour that reads on that base. On a light base the green should come back unchanged, and on a dark base something lighter. The non-hint branch still takes the application palette's Text colour. Tests should check that a density of 2 gives a pixmap with twice the physical pixels and the same logical size. They should also check that the hint colour keeps enough contrast on both light and dark bases and stays green on white.